Code ported against the host file layer calls FPaths::CreateTempFilename, and today FPaths has no such call. Callers need a fresh, not-yet-existing file path in a given folder. The name should use a chosen prefix and extension so that scratch files such as plan dumps never overwrite one another.

FPaths already covers joining, splitting and extension lookup, but it cannot hand out a unique temporary name. I want the engine's signature, Path, Prefix and Extension, with the extension defaulting to ".tmp" and the dot included by the caller. Prefix and Path may be null, so I treat null as empty. For the unique part I use FGuid::NewGuid rather than a counter or timestamp. A counter would need shared state, and a timestamp can repeat within one tick. I still check each candidate with std::filesystem::exists through UE::HostFiles::ToPath and retry on a collision. This is a loop that practically never repeats. The file itself is not created, which matches how the engine describes the call.

The test should make two names in the same folder and check they differ. It should also check that the folder is exactly the one passed, that the clean filename starts with the prefix, and that GetExtension returns "json". Finally, the file must not exist yet.